The rename-template test file is out of step with the rest of the test suite. Its slot names are camelCase (makeNewName, usesTheClock, replaceAll), while other tests use PascalCase names such as WholeDecodeWhenNothingIsReduced. It also holds the ReplaceAll cases, even though ReplaceAll is a general string helper and not part of the rename template. I want the slot names to follow the suite's convention, and I want the ReplaceAll cases to live with the tests for the other utility functions, with no loss of coverage. Consistent naming and grouping make the suite easier to read and to filter from the command line.

Today the test class has five slots: makeNewName with its makeNewName_data table, usesTheClock, and replaceAll with replaceAll_data. Each calls a free function with an unqualified name: MakeNewName(template, fileName, counter, now), the three-argument MakeNewName that uses the clock, and ReplaceAll(text, pattern, replacement). This compiles only because no member shares those names. The header comment also lists ReplaceAll's never-search-inserted-text rule as something this file covers.

Renaming the slots to PascalCase breaks that. Inside the class, a member slot named MakeNewName hides the global MakeNewName. An unqualified call inside the slot would then find the zero-argument member and fail to compile. I could pick slot names that avoid the clash, such as a suffix. But slot names that match the function under test are the clearest, and the same rename in the utility-function tests (FileSizeText, ColorCountText, FileTypeName, FileSizeOf) handles the clash by calling ::FileSizeText and the like. So I call ::MakeNewName in both MakeNewName and UsesTheClock, to keep the two files alike. QtTest pairs a data table with its slot by the exact name plus "_data", so the table must become MakeNewName_data. The longer qualified call in UsesTheClock pushes that line past the formatter's width, so it wraps.

The ReplaceAll cases fit better with the other small helpers, so I move ReplaceAll and ReplaceAll_data into the utility-function test class. That class probably already covers the helpers that come from the same place as ReplaceAll, but I should check that it includes whatever header declares ReplaceAll. Its one-line description, "ReplaceAll never searches the text it has put in", goes with it as a comment. I drop the phrase about ReplaceAll from this file's header comment, so the header now lists only the "#" run rule, the name and extension macros, and the date and time macros.

The rows must move over unchanged, because they pin down the behaviour that matters. These cases have to stay:
- every occurrence is replaced ("abcabc" becomes "aXaX")
- inserted text is not searched again ("aaa" with "a" replaced by "aa" gives six a's)
- occurrences do not overlap ("aaa" with "aa" replaced by "b" gives "ba")
- matching is case-sensitive
- an empty replacement deletes the pattern
- an empty pattern changes nothing
- empty text stays empty
- a pattern longer than the text leaves it alone

The MakeNewName rows and the UsesTheClock check, which accepts the date from either before or after the call to cope with midnight, stay as they are.